When a save fails partway, for example because the disk fills up inside one of the blocks of a large bet file, the error message ends in Qt's "Unknown error" instead of the system's reason. That happens whether the file is written as a whole table or line by line, as generate-to-disk does. The player needs the real reason ("No space left on device", "File too large") to know what to do. Separately, a save over an existing file the player may not write should give one sentence in the player's language: the file's name, then the system's reason, not Qt's own wording that names the file again.

Today FicheroGuardado overrides writeData(). It clears errno, calls QSaveFile::writeData, and when fewer bytes than asked are taken it stores errno's text (or Qt's errorString as a fallback) in falloEscritura_. CancelarGuardado then prefers that stored reason over errorString. This only covers bytes that pass through writeData() and come back short. Qt also keeps bytes buffered, and flush() in AsentarGuardado pushes them to the disk outside my override. When the disk takes that final write only in part, falloEscritura_ stays empty. CancelarGuardado then falls back to errorString, which reads "Unknown error". The comment in writeData() already says this: Qt records no reason for a write cut short.

The fix I want is to route the flush through the file too. I'll move the errno-or-errorString logic out of writeData into a private AnotarFallo(), so both paths record the reason the same way. Then I'll add Volcar(), which does the same for flush(): it returns false at once if a failure is already recorded, otherwise clears errno, tries flush(), and on failure records the reason. AsentarGuardado calls Volcar() instead of checking FalloEscritura and calling flush() itself. I considered reading errno in AsentarGuardado after a bare flush(), but that would put errno handling in two places. It would also lose the "first failure wins" rule the class already keeps. I'll also pull the "stored reason, else errorString" choice into DescribirFalloFichero. Other writers that report failures from their own FicheroGuardado can then use the same description instead of copying the ternary, and CancelarGuardado becomes a call to it.

The second issue is in AbrirGuardado. When the target exists but is read-only, QSaveFile's open() fails with a Qt sentence that already contains the path. DescribirFalloGuardado then returns Qt's sentence unchanged, because the file name is already in it. That leaves it in Qt's wording rather than "name: reason". Before open(), I'll check QFileInfo: if the file exists and is not writable, I'll return DescribirFalloGuardado with qt_error_string(EACCES). That follows the player's language through Qt's translations and names the file only once. The directory check stays first. An old file that is missing or writable goes on to open() as before.

Edge cases: errno may be zero after a failed flush, and the errorString fallback and the "?" guard in AnotarFallo still cover that. Volcar must not overwrite an earlier writeData failure, which the early return guarantees. The isWritable check works from permission bits. A privileged test run would ignore those bits, so a test has to drop privileges to see the refusal at all.

Tests should pin down three things. First, writers cut off inside a block show the system's reason. With a file-size limit, that reason is qt_error_string(EFBIG) after ": ", for both the whole-table and line-by-line bet files. So the line-by-line writer needs a size parameter. Second, every existing writer's refusal now carries that reason. Third, the print-calibration "Volver" path, run on a read-only config_imp.txt, gives exactly one message in Spanish and in English. That message contains the native path, ": ", and qt_error_string(EACCES), and the old file content stays untouched.